The processor state tests keep their own private helpers for writing a component's state into a byte vector and loading it back. New tests in other files need the same round trip. The helpers should be shared from the common test rig, so every test suite saves and loads state the same way without copying code.

Right now saveState and loadState live in an anonymous namespace in the processor state test file. saveState asks the component for its state through a MemoryStream and copies the bytes out. loadState writes the bytes into a fresh stream, seeks back to the start, and calls setState. I want other test code to be able to use them too, so I'm moving them into the shared TestRig header as inline functions, next to ProcessorRig. They have to be inline because the header is probably included in more than one test translation unit. The state test file then drops its local copies and pulls them in with using declarations.

The behaviour stays the same. An empty vector still gives an empty stream. There is one test-side detail that has nothing to do with the move. While the processor is active, a loaded state seems to take effect only at the next block. So the tests run process(0) after each loadState before they check paramValues.